The benchmark program reaches into the main window's and dialog's insides. It touches widget members like ListBox1, ListBox2, ListBox3, Edit2 and OKBtn directly, assigns the dialog's FolderName field, and includes headers by bare names that only resolve through a flat include path. The sources are being reorganised into layered folders, and the forms no longer expose their designer widgets as public members. So the benchmarks no longer build against the forms as they now stand. The bench should compile and measure the same operations as before, using only what the forms deliberately offer.

Right now the benchmark includes "application.h", "collation.h", "findfile.h", "forms.h", "paths.h" and the pelmoraMain, imageform and newfolder headers by short names. It sets the program up through Forms::createAll and tears it down through Forms::destroyAll. It drives Form1 through its raw widget pointers: ListBox3 for the source list, ListBox1 for the themes, ListBox2 for a theme's files, and Edit2 for the source folder field. It clicks NewFolderDlg->OKBtn and writes NewFolderDlg->FolderName directly.

The form constructor used to copy every ui member into a public pointer. It now keeps them inside ui, and the tests are moving to named accessors: themeList, sourceFileList, themeFileList, sourceFolderEdit, addButton on Form1, and okButton and nameEdit on the dialog. The headers now live under app/, app/common/, platform/, core/ and resources/. Window creation is a free createWindows/destroyWindows pair. The bench is another client of all this, so it has to follow or it stops compiling.

I map each use one to one. ListBox3 becomes sourceFileList(), ListBox1 becomes themeList(), ListBox2 becomes themeFileList(), and Edit2 becomes sourceFolderEdit(). OKBtn becomes okButton(), and the assignment to FolderName becomes setFolderName(). I could re-expose the widgets through friends or a test-only header. That would undo the point of hiding them, so the accessors are the right surface. The handler methods the bench calls keep their names: ListFiles, RefreshThemeList, ListBox1Click, Edit1KeyPress, SpeedButton2Click, Rename1Click and ListBox2DblClick. The tests' openTheme now reads ThemeName() as a call, but the bench doesn't read that state, so I leave it alone.

The path to the form headers needs a decision. The main form's source now includes ui_form1.h instead of ui_pelmoraMain.h. So the bench must be built with the project root on its include path rather than the individual source folders. I'll check the bench target in the build that `make bench` drives, since that file also probably lists the old folders. Collation and findfile move to platform/. Paths goes to platform/ too, and Paths::join keeps its name.

Some edge cases need care. The page-down repaint case calls sourceFileList() many times and takes its viewport and model; the accessor must hand back the same live widget, not a copy, or the key events and render go astray. Edit1KeyPress is passed the widget itself, so sourceFolderEdit() must return the same QLineEdit the handler compares against. In the rename case, setFolderName has to set the name the dialog shows before the timer clicks OK. It must not keep it somewhere the dialog overwrites on show. I need to look at that setter before trusting it. The 13 passed as Enter to Edit1KeyPress is unchanged.

As for checking, the bench's own sanity checks remain the pins. They print a warning if the list count differs from the files made, if the theme list count differs, if Add made the wrong number of copies, or if page down didn't move. Each now goes through the accessor, so a wrong mapping, such as swapping themeFileList and sourceFileList, shows up as a "!" line. The reported medians and their goals, such as 1.5 for the theme listing and the rename, stay the same, so before and after runs remain comparable. The unit tests for Add and Themes cover the same accessors independently.